The workbench has no undo. Deleting images, which also removes everything generated from them, or changing a node's filter chain cannot be reversed, so one wrong click can cost a long chain of work. Users want undo and redo for these edits. Undoing should be cheap even for large images, and afterwards the scheme must be exactly as it was, with the same nodes at the same places. Opening a project should also not leave a half-loaded scheme when reading the file fails partway. The model needs to support all of this without changing how the existing operations behave.

Today the scheme manager's operations only go forward. DeleteImage removes the chosen nodes and every node generated from them, frees their pixels and renumbers what is left. The filter operations change a node's chain and re-run it. Nothing keeps enough state to go back, so an edit history has nothing to build on. My plan is a small set of extra operations kept apart from the existing ones, which I do not want to change.

For deletion I don't want to copy pixels into a snapshot, because that doubles memory for big images. Instead I hand the removed records to the caller, pixels and all. That needs an owner type: move-only, holding the node's former index and its TImageEntry, freeing Base and Current in its destructor unless the entry goes back into the scheme. It also reports the pixel bytes it holds, so the history can budget memory. The taken nodes keep source indices from the scheme as it stood before the take. PutNodes reinserts them in ascending order and renumbers the sources of the nodes that stayed, so the scheme ends up identical to before. It should do nothing if the indices don't ascend or don't fit. TakeNodes has to skip invalid or duplicate indices, collect dependents as DeleteImage does, and return an empty result when nothing is valid.

For chains, reversing each filter is impossible in general, so I store whole chains. GetChain returns a copy, or an empty chain for a bad index. ReplaceChain sets the chain, masks the channel bits, resets Current to Base, re-runs the chain, updates dependents and reports out-of-memory. An empty chain leaves Current equal to Base. Any operation that changes the set or order of nodes must make indices that a plug-in holds across a call stale, so a small StructureChanged helper bumps the removal and revision counters. SwapNodes lets the project reader build a scheme on the side and swap it in only once the whole file has been read. Outside this class, the main window and the command-line workbench probably move onto a session object that owns the registry, the scheme, the services table and the history.

Tests should cover a take followed by a put: sources, order and pixel pointers must be unchanged. Destroying a node that was taken but never put back must free its pixels exactly once, including after a move. ReplaceChain with an empty chain must leave Current equal to Base and refresh dependents. A bad index passed to any of these operations must do nothing.